When the program is started without the headless option, it always runs headless, even in a build that includes the desktop control window and with a display present. It should open the control window when that front end is built in and a display can be opened. It should fall back to headless otherwise, with a clear message saying why.

Right now main decides things by itself. It reads DISPLAY and WAYLAND_DISPLAY, prints one of two messages, and then always calls runHeadless. So a non-headless start never reaches a window, even when a display exists. Now that the front-end header declares desktopAvailable and runDesktop under SOLVERA_HAS_DESKTOP, main can hand off properly. In a desktop build, a true desktopAvailable returns runDesktop(commandLine, std::move(bundle)). If it is false, main prints the "No display found" message and falls through to headless. Builds without the flag keep the "not available in this build" message.

I'm dropping the environment-variable check. Whether a display can actually be opened is better answered by the desktop code than by guessing from env vars. The bundle is moved only on the branch that returns, so the headless fallback still receives an intact bundle. The --headless flag still skips the desktop branch entirely.

Separately, runHeadless now fills AppDelegate::Options by field instead of using positional aggregate init. That is probably because Options is gaining members. Tests should cover three cases: the fallback when no display is present, the non-desktop build message, and headless staying headless.